Building a unit's definition looks up each part of its expression in the set again, even when the caller has already resolved those parts' definitions. Callers holding the definitions should be able to pass them in, so repeated set lookups are avoided, while existing calls keep working unchanged.

Right now generateDefinition walks unitAST.getAST() and, for each part, calls set->definitionOf(part) to get that part's UnitDefinition. Then it checks isAffineOrReciprocal against that part's conversion factor. A caller that has already resolved those definitions, for example while building several entities together, still pays for a second lookup of each part. So I'm adding an optional std::span<const UnitDefinition* const> known, defaulting to empty. When it supplies one definition per AST entry, in iteration order, the loop takes them by index. Otherwise it falls back to the set.

The only guard is known.size() == unitAST.getAST().size(). An empty span, or one of any other length, quietly falls back to set lookups instead of reading past the end. Because the default argument goes in the header, existing calls compile unchanged. I still need to find which callers should pass their definitions. Tests should show that a supplied span gives the same definition as plain lookups, including the affine and reciprocal paths, and that a span of the wrong length falls back to lookups.